Pressing Enter in a list item only splits the item properly when the caret stands right in the `<li>` or in a `<p>` inside it. Block editors also write an item's text as a `<div>` or a heading inside the `<li>`. Today those cases do not split as a browser would. Enter in a nested list's item held in such a block also fails to recognise the outer item. Enter should split items whose text sits in a paragraph, division or heading. At the end of a heading it should start a new item with a body-text block after the heading, not another heading.

Today `ItemAt` finds the caret's list item through `OpenInBlockAt` with the predicate `IsItemOrItsParagraph`. That predicate accepts an `li`, or a `p` whose first enclosing element is an `li`. Everything downstream keys on the paragraph. `ItemAtCaret` carries a `paragraphStartTag`. `ReadAfterCaret` closes the caret's block only on a `</p>`. `SplittingTheItem` hard-codes `"</p>"` when it closes the old item, and `OuterItemEndAfter` gives up whenever the caret is in a paragraph. So a caret in `<li><div>…</div></li>` or `<li><h2>…</h2></li>` is not recognised as being in an item at all. Nested lists whose items are wrapped in a block never find their outer item either.

I want to generalise "paragraph" to "the item's block". A small `IsItemsBlock` accepts `p`, `div` and any heading through `html::IsHeading`. `IsItemOrItsBlock` uses it in place of the old predicate. In `ItemAt`, "in a block" now means the innermost block is not the `li` itself. The field becomes `blockStartTag` with `InBlock()`. The split writes `"</" + item.open.block + ">"`, so the block that closes is the one that opened. `ReadAfterCaret` must match the end tag against `item.open.block`, not against `"p"`. Renaming rather than adding a parallel flag keeps one notion of the item's inner block, and every caller changes in step.

Headings need their own handling. If I split an `<h2>` at its end, the new item would start with an empty heading. That is not what Enter past a heading's end does; it starts body text. So `ReadAfterCaret` now records `blockEnd`, the end offset of the block's end tag, when nothing shows before it. When the block is a heading and `blockEnd` is set, `NewLinePlaceInListItem` returns a new item placed after the heading. The new item opens with `</li>`, the item's start tag, then a `<div>` holding the inline elements open at the caret up to any link, as `SplittingTheItem` already does. A heading with text after the caret still splits into two headings, which matches browsers. The leaving-the-list path runs first, so an empty heading item at a list's end still leaves the list.

For nested lists, `OuterItemEndAfter` looked for the outer `li` at `around[1]` and refused paragraphs. With a block present, the chain is block, then item, then list, then outer item. In the `around` vector that means item at 0, list at 1 and outer item at 2, so the index becomes 2 when `InBlock()` and stays 1 otherwise. That needs `OpenInBlockAt` to keep three enclosing elements. `kAroundKept` grows from 2 to 3, and its comment must say why.

Edge cases to check. A `div` inside an `li` that itself holds further blocks: only the innermost block counts, and it must have `li` directly around it. The empty-line `<br>` logic (`holdEmptyLine`, `emptyLineShows`) now applies to any block, which seems right since an empty div or heading also shows no line. A heading whose end tag is preceded by visible text after the caret leaves `blockEnd` unset and splits normally. `LeavingTheList` still checks for shown content between the item's start and its block's start for every block type.

Tests should cover several cases. Enter mid-text in `<li><div>` and `<li><h3>` should produce matching closed and reopened blocks. Enter at a heading's end should give `</li><li><div>…</div>` with the caret inside and the open inline formatting kept, but a link dropped. Enter in an empty block item at a list's end should leave the list. Enter in a nested list whose items wrap text in a `p` or `div` should reach the outer item's end.